The Max Iterations dialog reads and writes the main window's iteration limit by itself, so the dialog and the main window are tied together. The dialog should only show a given limit and report the user's choice. Applying that choice to the window should happen separately, and tests should drive it against an explicit GUI object.

Today ShowMaxIterationsDialog(instance, owner) shows the main window's iteration limit and sets it itself on OK. The header also exports MaxIterationsDlgProc. The dialog therefore has to find the GUI on its own, probably through the singleton, so it can't be reused with a different value. The large-image dialog has the same shape in OpenSaveLargeImageDialog. I'm making the dialog take the current limit and return the typed value through an out-pointer, returning true on OK and false on Cancel. It keeps the existing parsing rules: at most 4294967295, and an empty box gives 0. Each menu command then gets a thin function in a dialog-commands header that takes the ZorbGUI explicitly and applies the result. I'm not passing the GUI into the dialog itself, because that would keep the coupling.

The max-iterations test now calls the command with *gui, and the large-image driver calls its command with ZorbGUI::GetInstance(). The tests should pin down three things: the box shows the GUI's current limit, OK stores the parsed value (including the empty-box and upper-bound cases), and Cancel leaves GetMaxIterations unchanged. The main window's menu handlers also need a look so they call the new commands.